The update history test only shows that a USB product ID of 0 survives being recorded and read back. Vendor IDs at the top of their range, such as 0xFFFF, also need to round-trip as real identities and not be dropped or mangled, and the test should show it.

The test in UpdateHistory builds two camera records, begins both and reads them back oldest first. Today it sets only the first record's usb->product to 0, with a comment that a product ID of 0 is still an identity. That covers the low end of the range for product alone. The other end matters just as much. If 0xFFFF is used as a "none" marker, or the value passes through a signed 16-bit type, or a parse overflows, a real vendor ID at the maximum could be lost or changed on the way to the file and back. I want the same record to carry both extremes, product 0 and vendor 0xFFFF, so that one round-trip checks both.

I am putting both on the first record and not splitting them across the two, because the assertions that follow probably compare the loaded record with the one that was begun. I reword the comment so it covers IDs at either end, not only product 0. If the history code turns out to treat 0xFFFF specially, the serializer or loader also needs fixing so the value comes back unchanged. I still need to look at how vendor is written and parsed.